When a database's force files sit beside it under an uppercase or mixed-case name, such as "SWFORC" instead of "swforc", the library does not find them on case-sensitive file systems. Opening then reports the spot-weld or contact force file as missing, and its histories are lost. The files should be found by their fixed names when they exist exactly so, and otherwise by the same name in any case. This matters because such files are commonly written in uppercase.

Today vdm_D3DLibFile_Open joins file->dir with the literal "swforc" or "ncforc" through vsy_PathJoin and opens the result with vsy_FileOpen. If that fails, it adds 2 or 4 to *flag. On a case-sensitive file system a file named "SWFORC" never matches. I'll put both opens behind one small helper that tries the exact path first, so the common case and case-insensitive systems behave as now. Only when that fails does it ask qplatform::findNameNoCaseUtf8 for a directory entry matching the name in another case, then joins and opens that. I'd rather not list the directory myself: that helper probably already exists for this kind of lookup elsewhere in the platform layer. Trying the exact name first also keeps the choice fixed if both "swforc" and "SWFORC" exist. An empty dir means the current directory, so the lookup gets "./" in that case. The join itself still uses dir unchanged, so the path comes out as it does today. Any join or lookup failure returns null, and the existing flag arithmetic stays as it is.

The local path buffer in vdm_D3DLibFile_Open is no longer needed there. The header comment describing the force files should say that a name in another case is accepted. The test fixture's openWith needs a way to choose the written file name. A test case writing "SWFORC" should then give the same four steps and datasets as the lowercase case, with no report.